The cut-area buttons that nudge the ring (left/right/up/down, grow/shrink external, grow/shrink internal) do plain int32 arithmetic on the ring geometry. The values can come from a settings file and may sit at or near the ends of the int32 range. A click there overflows, which is undefined behaviour and in practice wraps the value to the opposite extreme. The width label, computed as X2 minus X1, can overflow the same way. A click at the limit should stop at the end of the range, and the width label should always show the true difference.

Today ApplyCutAreaButton copies the ring and adjusts its fields with raw += and -=. The arrow buttons move X1 or Y1 by one. Grow and shrink external move the corner by one and the size fields X2 and Y2 by two, so the centre stays put. The internal buttons change RSIZE by one. None of this is checked. A settings file holding, say, X1 at INT32_MIN or X2 at INT32_MAX makes the next click overflow a signed int. RefreshCutAreaLabels has the same problem: label 302 is computed as ring.X2 - ring.X1 in int32, and that can overflow when the two values are far apart.

The clean fix is one small helper in an anonymous namespace. It widens the value to int64, adds the delta, clamps to [INT32_MIN, INT32_MAX] with std::clamp, and narrows back. Every field update in the switch goes through it, so each click saturates at the end instead of wrapping. I prefer this to rejecting the click or validating the whole ring up front. Saturation matches what a user expects ("it stops at the end"), keeps the switch readable, and leaves the reset and default branches alone. For the label I only need to do the subtraction in int64 before std::to_string; the stored values themselves are fine. I'm adding <climits> and <cstdint> for INT32_MIN/INT32_MAX and int64_t.

There is one edge to keep in mind. In a grow or shrink step, one field can saturate while the others still move, so the centre is no longer exactly preserved at the extremes. That is acceptable, because the alternative is overflow. Tests should check these cases: X1 at INT32_MIN with kCutLeft stays at INT32_MIN; X2 at INT32_MAX - 1 with kCutGrowExternal ends at INT32_MAX; RSIZE at INT32_MIN with kCutShrinkInternal stays put; and the 302 label for X1 = INT32_MIN, X2 = INT32_MAX reads 4294967295. Ordinary mid-range clicks should give exactly the old results.